The halvernicctl tests, the engine tests, the OS thermal status header and the restart benchmark have many lines longer than the project's column limit. Long assertions, constants and calls run well past the right margin, so the code is harder to read, side-by-side review is awkward, and a formatter check flags these files. I want these sources to follow the project's formatting. Every test, expected string and benchmark setting must behave exactly as it does now: this is a layout cleanup only, with no change in what is tested or measured.

In this test file the long lines are in a few places. The `kStore` definition joins `kDeviceRoot` to the full `OSThermalStatus.plist` path on one line. `seed` has a single-line `for` over the values that calls `objc::dictionary_set`. Several `EXPECT_NE`/`EXPECT_EQ` calls put a `find` on a long literal, `std::string::npos` and a streamed message (`<< reset.out`, `<< unavailable.err`, `<< none.err`) all on one line. The expected messages for the failing reset and for the no-notify-daemon case are built from adjacent string literals that start too far right to fit. Nothing here is wrong in behaviour. The lines were simply written wider than the limit the rest of the project keeps to.

I fix this by rewrapping in the style the project's formatter would produce. When the arguments don't fit, the second argument goes on its own line, aligned under the first. A streamed failure message moves to a continuation line. A long initializer breaks after `=`. I also considered shortening things: pulling the repeated `Library/Preferences/SystemConfiguration/OSThermalStatus.plist` suffix into a shared constant, or cutting down the matched texts. A shared constant would touch several files' structure, and shorter match strings would weaken what the tests check, such as the exact wording of the help text and the error lines. A cleanup should do neither, so the literals keep their full text.

The split string literals need care. Where an expected message is made of adjacent literals, each break has to fall so that the joined text is exactly what it was before. That means the trailing space in pieces such as "...thermal mitigations " and "...the thermal-pressure level " stays at the end of its piece. I only move where the whole group of literals starts, for example putting it on a new line after `failed.err.find(` or after `named.err,`. The text inside stays the same. For the loop in `seed` I give the body braces on its own line instead of letting it wrap mid-call. That form reads better and has the same effect. Nothing in the `Result` struct, the helpers, or the counts and statuses the tests expect changes.

The same treatment applies in the other files that break the limit. In the engine test that means the `store()` path expression, the expected `simulation_calls()` and `controller_calls()` vectors, `kStoodDownLine`, and the long `log_.count(...)` checks. In the osthermal header it means the `ThermalStatusFeature` initializers and `kThermalStatusFeatures`, and re-aligning the trailing comments on the struct members. In the benchmark it means the `last_write_time` and `duration` lines, the `max_element` counter, the `BENCHMARK(...)` chain (one call per line) and the `write_preference_value`/notification posts. In each case the values, the order of elements and the benchmark settings such as `Iterations(3)` and `kSecond` stay the same.

No new test is needed, because nothing observable changes. The existing tests are what should pin it down. Help output, the reset and stand-down messages, the store contents after a failed commit, the five-line count when SystemConfiguration is unavailable, and the exact error text for the device with no notify daemon must all still match. If a wrapped literal lost or gained a space, one of those assertions would catch it.

Once the edits are done, I run the full test suite and build the benchmark to confirm nothing shifted. I also run the formatter over the touched files and check that it reports no further changes, so the layout is stable and a later format pass won't reshuffle these lines.